The "make default program" button tells the desktop to open Markdown and text files with penvale.desktop even when that entry is not installed anywhere the desktop looks, so such files end up opening with nothing. The button should refuse and say the program is not installed.

The known-folders code already gives `user_data_folder()`, which is XDG_DATA_HOME when that is absolute and otherwise a path below home. But nothing lists every place desktop entries are looked up. So `open_default_apps` calls `xdg-mime default` blindly. I am adding `application_folders()`. It takes the user data folder first, then each absolute entry of XDG_DATA_DIRS in order, skipping relative and empty entries. If that leaves no system folders, it falls back to /usr/local/share and /usr/share. Each folder then gets "applications" joined onto it. I check the user folder's optional instead of assuming a home exists.

The dispatcher checks for a regular `penvale.desktop` file in each of those folders before it launches, and fails with a not-installed message when none is found. Its test fixture needs to plant an entry and point both XDG variables at it. The tests should pin down the order, the trailing slashes, and skipping relative and empty entries. They should also check the fallback when XDG_DATA_DIRS is unset, empty, or holds only relative folders.